The low-level PDF document's revision counter is being retired, because edit notification is moving up to the shared document layer that views watch. The form tests still read that counter to prove that edits happened and that refused or no-op operations left the document alone. They need to check the same promises through what callers can actually observe. A no-op clear must leave the saved file identical. Reading widgets a second time must not change how the page draws. A file whose fields already carry appearances must draw the same after its widgets are read.

Today the form tests take `doc->revision()` before an operation and compare it afterwards. `EXPECT_GT` is meant to show that filling text, ticking a box or undoing a choice really edited the document. `EXPECT_EQ` is meant to show that a refused `setText` on a read-only field, a `clearChoice` on a field without a value, or a repeat call to `PdfForms::widgets` touched nothing. Once `PdfDocument` stops carrying a revision, none of this compiles. Change reporting is going to the higher-level document, whose generation signal views listen to. So each assertion needs a replacement that says the same thing in observable terms, or it has to go.

The "it changed" assertions I can simply drop. Every one of them is followed by something stronger. After `setText` and `setChecked`, the test saves, reopens and reads the values back. After the second `clearChoice`, it checks that the value is gone, that the drawing matches the blank image, and that a reopened copy agrees. The refused `setText` already asserts that `widget(...)->value` is still "fixed", and the throwing cases cover the rest. A bare counter bump adds nothing to any of these.

The "nothing changed" assertions need a real witness. For `clearChoice` on an empty field, I'll compare `doc->save()` before and after. That is strict: any write to the object tree would show up in the bytes. It does rely on `save()` being deterministic for an unedited document, with no fresh timestamp or ID on each call, and on `save()` not mutating the document itself. I should confirm both in `PdfDocument`. The metadata and mark-order tests are getting the same treatment, so it is the common idiom going forward.

`ValuesWithoutAnAppearanceAreDrawn` is different. The first `widgets` call is supposed to generate appearances for a /NeedAppearances file, so the document does change, and the dark-pixel checks already show that. The dark-pixel checks already prove the drawing changed, so the comment just loses the part about views redrawing. For "drawn once, a second reading leaves it alone", saved bytes would be the wrong measure, because what matters is that appearances are not regenerated differently. I'll render page 0 at 0.5, call `widgets` again (comparing two calls to each other as well), and render again. For the pdflatex file, I'll render before and after `widgets` and expect equality.

Render comparison is weaker than the counter. A rewrite that produces identical pixels would pass. I accept that, because the promise that matters to a reader is that the page looks the same. It also depends on rendering being deterministic at a fixed scale, which the existing `drawn(...)` comparisons already assume.

The tests should pin down five things. Saved bytes stay identical across a no-op clear. The refused edit leaves the value as it was. Repeated widget reads return equal lists. The page renders identically after a second read of a NeedAppearances file. A file with complete appearances renders identically after its widgets are read. Whether the document layer emits its generation signal on these paths belongs in the view tests, which are moving to connect to that signal anyway.